The monitor core is leaving the link layer and getting its own place in the source tree, next to a shared base area and a settings area, as part of a wider reorganisation. The headless probe still reaches for the monitor at its old location, so it stops building once the move lands. The probe needs to build against the new layout with exactly the same command line, defaults, dump items, output and exit codes. Its source should also follow the project's current formatting rules, so the reorganisation doesn't leave it as the one file that looks different.

The probe is a small command-line client. It parses `--host`, `--port`, `--user`, `--password`, `--follow`, `--dump`, `--no-log`, `--packets` and `--timeout`, runs the load through `TMonitor`, then prints the requested dumps and exits with the code it was handed. It reaches `TMonitor` through an include under the link directory. That directory is no longer the home of the monitor. The monitor is being split into its own area, with pieces such as the agents handling in their own files, and `Clock` is moving to a base area. Once those files move, the probe's only project include besides its UI helper points at nothing. That is the whole functional cause of the break.

The fix I want is to change the include to the monitor's new location and nothing else of substance. I could leave a forwarding header at the old link path so the probe and other callers keep compiling. I'd rather not, because that keeps the old layering alive and hides which code still depends on it. The other callers, such as the agents window, are being pointed straight at the new paths as well. The probe uses `Dump` and `Fecha` on the monitor, so I'll check that the moved class still offers those under the same names. Those names are probably unchanged, since the split reorganises files rather than the public interface.

The rest of the edit is formatting. The project's formatter now wraps long lines more tightly and no longer allows a loop body on the same line as its header. The dialog and window files in this reorganisation are being reflowed the same way: short function bodies go onto their own lines and long argument lists wrap. In the probe, the `QCommandLineOption` constructions get wrapped, the `kDumpItems` initialiser is realigned, and the `for` over `dumps` gets its body on its own line. None of this changes a string, a default or a control path.

I need to watch two places where a reflow could quietly alter behaviour. The first is the `--dump` help text, which is built by concatenating with `kDumpItems.join(", ")`. Rewrapping must keep it as one expression and not split it into separate arguments. The second is the loop in the completion handler. The dumps must still print only when `code == 0`, and `out.flush()`, `monitor.Fecha()` and `QCoreApplication::exit(code)` must run unconditionally after it. Wrapping the body without braces is fine as long as the loop remains the only statement governed by the `if`. The dump item list should also stay identical to the eleven items the log window offers, in the same order. Both lists are only being reflowed, not edited.

For verification, the probe has to compile and link against the new monitor location. Its `--help` text should be byte-for-byte the same as before. A run with no reachable server should still exit 2 with the error text. A bad usage should exit 1. A successful run with one or more `--dump` items should print those dumps and exit 0. A failed run should print no dumps.